When the translator writes an INSERT, it emits only "object {" and the block's identifier. It ignores where the drawing puts the insert, so every block reference sits at the block's own origin. LWPOLYLINEs with a tilted extrusion direction also come out in the wrong axes. When inserts are to be placed, both should land where the drawing shows them.

Today AppendInsert writes the indent, "object {", and either the identifier from context.Names (after InsertFailure and the Identifiers bookkeeping) or PovIdentifier(block). It then reports an empty Placement to InsertPlaced. Nothing reads the insert's position, scale, rotation or extrusion. AppendTopLevel sends every LWPOLYLINE through AppendLwPolyline whatever its extrusion.

I will move the head-writing part into a detail function, AppendInsertHead, so the existing path and a new placed path share the name checks rather than copying them. When context.PlaceInserts is set, INSERT returns straight from AppendPlacedInsert. That writes one object per cell, each with its texture clause, a matrix only when the insert actually moves, and its closing brace. The block's base point will be needed, so the block record gains BasePoint(Axis) reading groups 10/20/30, empty when absent. LWPOLYLINE takes a new path only when PlaceInserts is on and HasObjectAxes says the extrusion turns the axes away from the drawing's. The default extrusion must keep the old output. Tests should pin down three things: an identity insert gets no matrix, a multi-cell insert repeats the object per cell, and a tilted LWPOLYLINE comes out in drawing axes.